Several test suites that open a Qt Quick window get leak reports at exit. Images still in Qt Quick's pixmap cache when the window is destroyed keep their software-rendered textures, and these are never freed. Test windows should be torn down so that no image texture outlives them, letting the leak checker run clean.

Today each affected test tears down by calling m_window.reset() directly, followed by the engine. With the software scene graph, an image's texture is freed only on a frame drawn after the image has left the pixmap cache. Destroying the window while images are still cached means that frame never comes, so the textures leak and the checker reports them. Resetting the engine first, or relying on process exit, does not help, because nothing renders again.

I want one shared helper in TestSupport that takes the unique_ptr, so every suite swaps its reset for a single call. The helper deletes the items the window parents directly under its content item. I leave alone items owned elsewhere, such as an m_root the test deletes itself. It then flushes DeferredDelete events, calls releaseResources to purge the cache, and, if the window is exposed, forces one update and waits up to 2000 ms on afterRendering before resetting. A null window must be a no-op. An unexposed window just gets reset. A test run under the leak checker should pin down that the exit reports are clean.